The local devnet HTTP server listens with a very short accept queue of five. A loader that opens eight connections at once to it gets some of those connections dropped, and the client retries them about a second later. That adds needless delay when starting against the devnet. The listening socket should accept a burst of simultaneous connections without dropping any.

In DevnetServer::start the httplib server is set up with nodelay, a keep-alive count and a payload limit. It then binds to 127.0.0.1 and runs listen_after_bind on its own thread. The library listens with a backlog of five, and nothing here can change that number. My plan is to catch the listening socket as the library creates it and widen its queue once bind has succeeded. I hook set_socket_options so the callback first calls httplib::default_socket_options, which keeps the library's normal behaviour, and then saves the socket handle into a local std::intptr_t that starts at -1. After a successful bind I put the default options back, so sockets created later don't write into a local that has gone out of scope. Then I call a platform helper to raise the backlog to 512, but only if a socket was actually recorded.

The helper needs its own header. It probably re-issues listen with the larger queue, and socket handles differ between Windows and POSIX, so it takes an intptr_t. If bind fails we return early and the callback's capture stops mattering. A test should check that eight connections opened together all get answered without the retry delay.